The block matcher copies every file line and every chunk line into its own strings before matching. It also keys its index with a node-based hash map and holds a vector of positions for each distinct line. On large files this means many allocations and a lot of copying. The matcher should work directly on the callers' UTF-8 text, with no copies, and use far less memory and time.

Today LineMatcher takes its vector<std::string> of file lines by value and stores it in lines_. It maps line text to an id through an unordered_map<string_view, int32_t> that points into those strings. Each id also gets its own vector inside b2j_, and popular ids are left empty. The callers split Python text into fresh std::string lines for the file and for every chunk. So each line is copied, each hash node is a separate allocation, and each id's position list is another allocation. My plan is to take const vector<string_view> for both the file lines and the chunk lines. The caller then keeps the backing text alive, and I will state that lifetime contract in the header comment. The caller side probably borrows the interpreter's cached UTF-8 buffers and copies only when those cannot be had, so the views must stay valid while the matcher runs without the GIL.

Inside the matcher I will replace the map with a power-of-two open-addressing table of hash and id slots, probed through find() with mask_. texts_ keeps one view per id so that collisions are resolved by comparing text. The per-id vectors become one flat pos_ array sliced by start_, ascending within each id, with no entries for popular ids. Tests should pin down the following: identical blocks to before on the same inputs, lines whose hashes collide, empty lines, a final line with no newline, popular lines being skipped, and text that contains lone surrogates.